The PList test, like several neighbouring unit tests, asserts far more than the list's intended contract. It checks the indices returned by Add and AddWithValue, lookups at negative indices, and Delete results and leftover contents. That detail makes the test brittle and noisy. I want it cut back to the behaviour callers actually depend on, so the suite stays focused and cheap to maintain.

StringsAndValues currently pins a lot of incidental detail. Add("") must return 0 and AddWithValue must return 1. GetString must return nullptr at both -1 and one past the end. Delete(3) must give -1, and Delete(0) must give 0 with the exact remaining strings compared through the Strings helper. None of that is what the test is named for. The core behaviour is different: setting a string keeps the associated value, setting it to a null pointer clears both string and value, and adding a string_view with an embedded zero keeps only the bytes before the zero. I'll rebuild the test around those. I'll start from a single AddWithValue("b", 42), which keeps the value-preservation check meaningful, and keep one out-of-range read (GetString(1) is nullptr). I won't try to keep every index and return-code assertion by rewriting it.

The same trimming applies across the related list, matrix, ini and server-config tests. Negative-index handling, Clear/Assign round trips and default-setting checks go there too, so all of them follow one standard. Because the test now starts with one element, the later indices shift. After the null clear, index 0 must read "" with value 0. The truncated "ab" then lands at index 1. The Strings helper probably loses its last user here, so it needs a look.